When a cubing run refuses a transfer, the user only sees "Error on transferfile" and has no idea what is wrong. A species of 21, a form of 7, a diameter past 32767 mm, trees with no lot record, a bad header or lot date, or too few measure fields all give the same bare line. The stock calculation already explains its refusals. Cubing should do the same: keep that first line, then add a second line naming the header, lot or tree at fault and what Trozal accepts, so the user can fix the file.

Today a refused cubing gives only `ok` false. The tests in `failures` check nothing more than `!cube(raw).ok`, and `countLimit` only checks that `RunCubing` fails. The window shows string 186, "Error on transferfile", with no icon. Each refusal path in the cubing code knows exactly which tree, lot or field broke, but it drops that and returns the same flag. The stock path already says why, for example "The stock cannot be calculated: lot field 3 of lot 1 of header 1 is not a number." So the gap is only on the cubing side.

I'll add `refusalId` and `refusalArgs` to `CubingResult`. The refusal then keeps a string id and its arguments, not finished text. That leaves the wording to the string tables, so it can be translated like string 186. Formatting English inside `RunCubing` would tie the calculation to one language. One function, `cubingRefusalText(result, languageOffset)`, builds the shown text: string 186, a newline, then the reason. The window and the tool then show the same thing, and the window test can check the whole text. I'd rather not add a second message next to the first, because the prompter test expects exactly one message.

The reasons all start with "Trozal cannot be calculated: ". A tree out of range names its place and its values: "tree N of lot L of header H has form F, diameter D mm and species S". It then states the limits: forms 1 to 6, diameters up to 32767 mm, species 1 to 20. One message covers species, form and diameter, so the user sees all three values at once. The other reasons are:
- a lot with trees but no lot record
- a header field that is not a date or not an entry of its list
- a lot field with the same problem
- fewer than 4 measure fields, noting that the fourth names the species
- the count limit: more than 32767 trees of one species, form and class, or heights that add up to too much

The edge cases need care. Diameter 32768 must print as the raw value, not wrapped to 16 bits. Species 0 must print as 0. Tree numbers count within the lot and start at 1: the window fixture's bad tree is the second tree of lot 1 and should read "tree 2". Header numbers also start at 1. A list value of 21 in a 20-entry list and a date like "20X40301" both give the same field message, because the check does not tell them apart. The lot-field case is new ground. Today no test covers a lot date that is not a number, so I'll add one with an E definition and a lot value of "2014" for an 8-character date. That case must report "lot field 3", counting lot fields the way the stock message does.

Outside the cubing code, the window's cubing command has to show the built text in place of string 186 alone, still without an icon, and the window test's expected text must change. The string tables need the new reason strings. The command-line tool should probably use the same function. I still need to check where `languageOffset` comes from at each caller.

In the tests, `failures` gets a `reason` column and compares the full text at offset 1000 against "Error on transferfile\n" plus the reason, with each tree case filling in its form, diameter and species. `countLimit` checks its own message in the same way. The test data pins down the exact wording, the 1-based positions, and the unwrapped diameter.